When extracting an object or loading a library fails in the BGL browser (frmBGLBrowser), the message box shows only the one-line "Error N (description) in procedure … of Form frmBGLBrowser" text. That says which handler failed but not why. The box should keep that first line unchanged and add the underlying detail beneath it, so users can act on the failure.

Today the browser's tests pin the whole message text, for example "Error 70 (Permission denied) in procedure cmdExtract_Click of Form frmBGLBrowser" when the target .mdl is locked, and error 100 for a non-XML BGL passed to cmdLoadLib_Click. Those handlers report only the VB-style summary. Whatever the library code reports while it fails does not reach the user. I plan to give the browser a private member that returns a std::function<void(const std::string&)> error sink and hand it to the operations. Whatever they report probably ends up after the summary, which stays the first line. The separator is a newline.

The tests should keep checking the part that stays fixed and stop depending on the added detail. Its exact wording belongs to other code and may change. So I check that the text starts with the old summary plus "\n", using rfind(prefix, 0) == 0. This still catches a missing newline or a wrong error number or procedure name. The side-effect checks stay the same: the locked file still reads "old", the open library's path is unchanged, and the list still holds 4 objects.